The payload alias for command bytes is called TDyCharArray. The name is unclear: it says nothing about what it holds and does not match the rest of the codebase's naming. Rename it to a plain, descriptive name across the library, the port tests and the simulator tests. Behaviour must not change, and everything must still build and pass.

The korvane namespace defines TDyCharArray as an alias for std::vector<std::uint8_t>. Its own comment calls it a growable array of bytes, yet the name is opaque, and every frame builder, UnescapeFrame, ReadRequest, the port test helper and the simulator tests spell it out. I'll rename it to ByteBuffer. A pure rename is better than replacing the alias with the raw std::vector everywhere. Keeping the alias leaves one place to change the representation later and keeps signatures short.

Because it is only an alias, nothing changes at runtime. What matters is catching every use. That covers the header declarations and the definitions of BuildPlainFrame, BuildAddressedFrame, PlainFrame, AddressedFrame and UnescapeFrame. It also covers validCount, the Payload field of PortTableEncoding, and the serial port test helper, whose receive, receiveFrame and receiveWhile all return the type. In this test file, the request helper, the schedule block constant and the unescaped answer need the new name. Some lines may need rewrapping where signatures get shorter. No new test is needed: a full build with the existing tests passing shows nothing still refers to the old name, and a project-wide search should confirm that.